The test sources no longer match what the project's formatter produces. The saturation case in the recording-room test has a hand-wrapped initializer, and similar drift exists in sibling tests. Running the formatter creates unrelated noise in reviews and format checks. Bring the layout in line without changing behavior.

The `IndexAndWhatIsOnTheWay` test ends with a check that absurd inputs saturate. It builds a `RecordingRoom` called `huge` from seven values and expects `Bytes()` to exceed 2^50. The brace initializer is wrapped by hand: a long first line carries five arguments, and the rest goes on a second line. That is not how the formatter lays it out, so every format run rewrites it. I re-wrap the arguments into the grouping the formatter wants. I keep the values and their order exactly as they are: 1e300, the `int64_t` max, 0, 1e300, the max twice, and 0. Any change there would alter the test.

The sibling reservation test needs the same treatment. There I drop a stray blank line, join a split `statfs` condition, and put each switch case body on its own lines. I am deliberately not changing any logic or expectations. The test should pass unchanged, and a format check over these files should come back clean.